The CDEF filter benchmark only times blocks filtered with both primary and secondary strengths nonzero (9 and 2). Real encoding also searches strength candidates where one of the two is zero, and those cases can take faster specialized paths. The benchmark should also time primary-only and secondary-only filtering for every block size. Each case needs its own name so the three can be compared directly.

Right now the registration loop runs over the LUMO_CDEF_SIZES block sizes and adds one "cdef_filter/<size>" entry per size. Each entry calls t.cdef.filter[s] with pri 9, sec 2, direction 5 and damping 5, counting kCdefItems[s] pixels. The AVX2 filter is being split by which taps it applies. When only primary or only secondary taps are used, the weights add up to 12, which is under 16. So the result cannot leave the range of the taps that were used, and those variants skip the other kind's loads as well as the min/max clip. The current benchmark never passes a zero strength, so it can't show whether that pays off. A zero-strength case is also a plain strength candidate the encoder tries, so it is worth measuring on its own.

I'll add a small table of strength pairs: {9,2}, {9,0} and {0,2}. A matching suffix table gives "", "_pri" and "_sec", and the lambda captures both the size and the strength index. The empty suffix keeps the existing names "cdef_filter/8x8" and so on, so earlier results still compare. Direction, damping, the input offset into cdef_tmp and the item counts stay the same. The tables are static, so the lambda can read them without capturing them. The dispatch from strengths to the specialized variant probably happens inside the filter entry point, so this file only has to supply the strengths. What a test should pin down is that the pri-only and sec-only outputs still match the C reference, with the clip skipped.